The test suite repeats the same user-facing texts word for word in many places: the no-editor notice with its colour codes, the detached-HEAD refusal, the "implement the issue" prompt line, the "work is done" message, the issue field list and the branch state-file skeleton. When one of these texts changes, every copy has to be found and edited by hand. We want each expected text written once and shared by all the tests that check it, so the tests stay consistent and a wording change is a one-place edit.

In this end-to-end state test, two expectations carry literal copies of program output. The first-run-without-editor test builds the tail string itself: the red "No editor found in the $PATH." line, a blank line, then the rerun instruction. It checks that the output ends with that tail. The detached-HEAD test compares the output to "Not on a branch (detached HEAD): check out a branch first.\n" exactly. The storage-command and startup tests hold the same strings. The ticket, claude and push tests also hold their own copies of other texts. I'll put these in a shared test header, texts.hpp, under varnelo::test::texts. Here I only include it and refer to kNoEditorTail and kDetachedHead.

I don't want a helper that rebuilds the text from pieces. The tests must still compare the full bytes, escape codes and newlines included, so they catch any change in wording. kNoEditorTail is probably a string_view, so I keep building a std::string tail from it, as the old tail was one. kDetachedHead goes straight into EXPECT_EQ against result.out. The header's values have to match the old literals byte for byte, or every shared test fails together. The assertions stay the same: exit codes, the suffix check, the missing settings file, and the gh calls limited to auth status.